Iterating the reader hash map over a large table is slower than it should be. Each step already prefetches bucket words and slots a fixed distance ahead, yet the walk still waits on memory far more than its per-entry cost suggests. Iteration should come much closer to an in-process unordered map's full pass. The order, soundness and completeness guarantees must not change: strict (rhash, key) order, no duplicates, and every stable key seen. This has to hold while a writer fills, drains and resizes the table underneath back-to-back passes.

Today fetchAhead turns the step's bucket into its rank in bit-reversed order. It keeps three forward-only cursors. The words cursor prefetches bucket words up to AHEAD_WORDS (48) ranks ahead. The slots cursor peeks the word AHEAD_SLOTS (28) ahead and prefetches the first slot it names. The chain cursor, AHEAD_CHAIN (14) ahead, peeks that first slot's link and prefetches its successor. Every one of these peeks is issued one rank at a time, interleaved with the step itself. Any dependent peek that misses stalls the step for a full latency. The misses of neighbouring ranks do not overlap.

There is a second, more subtle cause. Consecutive ranks differ in their low bits, which are the high bits of the bucket index. So the words of nearby ranks lie numBuckets / 16-ish strides apart. In a large table that stride is a multiple of the cache set stride, so those lines fight over one set. A word prefetched 48 ranks early is probably evicted from L1/L2 before its bucket is reached. Prefetching further ahead one by one only loses more lines the same way.

So I am restructuring the work into windows of WINDOW = 16 ranks, with a software pipeline. When a step enters window q, four stages run. The words of q+3 are prefetched. The words of q+2, fetched a window ago, are read and their first slots prefetched. The links of q+1's first slots are read and their successors prefetched. Third slots are prefetched for q. Each stage issues a whole window of loads together, so the misses overlap and each window costs at most about one latency. Because the set conflicts mean the words themselves may be gone, I keep the slot targets I read in a RING of 4 × WINDOW entries, indexed by rank mod RING. Separately, each step re-prefetches the words of the next NEAR = 8 ranks from the outer cache, for the iteration's own loads. The ring only has to cover q through q+2, since no slot targets are kept for q+3, and its 64 ranks span four windows, so first and second entries of different windows never collide.

There are several edge cases. If the same bucket is hit again, the function returns early. A step back, a changed log2, or a jump past window+3 calls a noinline restartAhead. That function primes all the stages for q..q+3 in the right dependency order: words, then firsts, then seconds for q and q+1, then thirds for q. A forward move within range advances window by window through enterWindow. windowEnd clamps to numBuckets_ using U64 arithmetic, so peeks never go past the mapped ranks. Slot targets at or above capacity are never dereferenced, and the successor recorded for such a slot is END. log2_ == 0 still returns at once. Peeks stay relaxed and only steer prefetches. The iteration still loads and checks every word itself, so correctness does not depend on stale ring contents. Setting near to max(near, rank+1) keeps the near prefetches from repeating ranks.

I am putting the restart out of line and marking the common paths likely or unlikely, so the hot path stays small. The Ahead struct grows the window, near, first and second fields in place of the old cursors.

For tests, I want a stress test in which reader processes only iterate, pass after pass, while the writer fills, drains and resizes. Each pass must be strictly ordered by (reverseBits32(hash), key), with no torn values, no duplicate keys, and all stable keys present. The test should also require that resizes actually happened during the passes, so that restarts on a new bucket count are exercised. For the benchmark, an absl full-map iteration gives the floor to compare BM_ReaderIteratePerEntry against.